Conversion formats are passed around as a bare unsigned code, and each place that uses one has its own idea of what the codes mean. The formatter switch falls back to SPC by default, log lines look up a description by number, and the menu handlers hard-code 0 to 4. Adding or reordering a format means touching all of them and keeping them in step. The conversion entry points should take the format itself. A stored code that names no format must still fail every conversion as an unknown output format.

Today the conversion entry points (ConvertSpectrumFileAs, PrepareConversion, CheckConversion and FinishConversion) all take an unsigned outputFormat. OpenForConversion rejects it with IsKnownOutputFormat. FormatOutput switches on the kFormat constants and treats anything else as SPC. LogConversion calls OutputFormatDescription with the number. The main frame sets and checks the stored setting against the literals 0 through 4, with a dedicated JCAMP handler. Nothing ties those numbers to the constants, so the meaning of a code lives in several places at once.

I want the per-format facts (code, description, menu command, writer) to come from the output format table. The conversion API should then carry the format rather than its code. I am making the parameter an optional format instead of a plain one. The alternative would be to validate at the settings boundary and pass a bare enum, but that would drop the existing contract that an unknown stored code reaches the conversion and comes back as UnknownOutputFormat. With an optional, "none" travels to the single check in OpenForConversion. Past that check, OutputPathFor, the formatter and LogConversion all work on a known format, and there is no silent SPC default. The int-returning ConvertSpectrumFile keeps its unsigned code, so it probably has to map the code to an optional format itself.

Every caller needs updating. That includes the local-files command, which should map m_settings.outputFormat through OutputFormatFromCode, and probably the transfer and batch paths and any tests that pass numbers. The menu gains a generic OnFormat/OnUpdateFormat that finds the row by window id and ignores ids it doesn't recognise. Tests should pin down three things: an out-of-range stored code fails as UnknownOutputFormat from every entry point; each format writes its own output and its own log description; and each menu item's check mark follows the stored code.